The image screen test that checks the placeholder, then the picture, then the slow timer is racy. It places an image from a real file and expects the first frame to show the placeholder with the update interval reporting queued data. The picture loads in the background, though, and if the load finishes before the test looks at that frame, the placeholder assertions fail for no real reason. The test should always see the placeholder first, then the loaded picture. It should not depend on timing and should not need any change to the library.

Today the test builds a 320 x 240 Stage, writes a 32 x 32 red picture file, and places an image whose only version is that file's path. It then calls Update and asserts three things on the first frame: the update interval is OV_DATA_QUEUED, the outline pixel at (110, 120) is the placeholder colour, and the centre (160, 120) is still the background. Only after that does it pump until the centre turns red. Nothing stops the background load from finishing between placing the image and the first check. On a fast machine, or one with a warm cache, the picture can already be there, and those first assertions then test the scheduler, not the code.

I want to gate the load, not add sleeps or loop until the placeholder happens to be visible. The control already accepts stream creators through AddStreamCreator, so I can register a test-only CQrStreamCreator. It answers only names that start with "held:". Its CreateStream blocks on a mutex and a condition variable until the test releases it, then hands the rest of the name to a plain CQrFileStreamCreator. FreeStream goes to the same file creator, and Free does nothing because the test owns the object. Names without the prefix get null, which probably lets the other creators handle them. That keeps the effect limited to this one test. The image is placed under "held:" plus the file's path, so the load cannot finish until the test lets go.

The dangerous case is a test that fails or returns early while a loader thread is still parked in CreateStream. If the control then waits for its loads during teardown, it deadlocks. I put the creator and the Stage in one small holder. The creator is declared first, so it is destroyed after the stage, and the holder's destructor calls Release before the stage, and with it the control, is torn down. Release sets the flag under the lock and notifies all waiters, so releasing twice does no harm. That matters because the test also releases explicitly just before pumping. The headers for the mutex, the condition variable and strncmp are needed, along with Quorra.h for the stream creator types.

With the gate in place, the test pins down the intended order every time: a queued update interval and the placeholder outline while the load is held back, then, once released, red at the centre and at the outline, and finally the update interval returning to -1.